The crop tool's test fixture has its own mouse helpers for a left-button drag between two picture points and for a click at a picture point. Tests for the brightness/contrast and text tools, which are now created by the model, will need the same gestures. These helpers should be available to every tool test, not copied into each fixture.

In the crop fixture, Drag strokes from From through the midpoint to To and then idles. ClickAt moves the mouse to (X, Y), clicks the given button (left by default) on the view's viewport at At(X, Y), and idles. Both depend only on Stroke, MoveTo, View, At and Idle, which probably live in the shared base fixture. Nothing in them is specific to cropping. I am moving them into that base, next to Stroke and Wheel, with comments saying what each one does. I am not duplicating them in each new fixture.

The bodies stay the same, so the crop tests should behave exactly as before. Once the crop copies are gone, any call from the crop tests has to resolve to the base versions. I still need to check that no other fixture defines its own Drag or ClickAt that would hide or clash with the inherited ones. The crop tests passing unchanged is the main check.